The step in grid finding that ties detected corners to extracted lines and records where lines cross cannot be tested on its own, because it is written inline in the grid search. Its behaviour at a corner shared by two lines is not pinned anywhere. Clearly crossing lines should each record the other. For near-parallel lines, one is invalidated, and which one depends on the order the lines are listed. I want unit tests that fix both behaviours in either orientation. I also want a test that fixes how far outside the drawing window a projected 3D segment's end points may lie before the segment is skipped.

Today FindGrid runs two loops after the lines are sorted and renumbered. The first ties every corner within kPointTolerance of a line to that line, and invalidates lines with fewer than kFewestPoints corners. The second visits each corner on two or more lines. For every valid pair there, the line records a crossing and the partner line when their angle difference is over kSameLineAngle, and otherwise becomes invalid. None of this can be reached from a test without building a whole frame. So I am moving both loops into two free functions, declaring them in the header and calling them from FindGrid in place of the loops. That lets a test hand them a small LineSet and PointList directly.

Keeping the loops exactly as they are matters more than tidying them. The outer loop over lines in the first function fixes the order in which lines appear in each corner's list. In the second function, the first-listed line meets its near-parallel partner while both are still valid, so it is the one invalidated. The second line then skips the now-invalid first and survives with no crossing. The header comment should state that plainly rather than hide it.

The crossing test builds one shared corner and two lines through it. Each line gets three corners of its own at -100, -50 and +50 along it. Together with the shared corner, that gives each line four corners, which the header gives as the floor below which a line becomes invalid. The own corners sit tens of pixels along, so even at 15 degrees apart they are well beyond the 3 pixel tolerance of the other line. It should assert that the shared corner carries exactly two lines before checking anything else. I run 15 and 25 degrees, with the tilt on either line. The test assumes kSameLineAngle lies between those values, and I still need to check the constant. At 15 degrees, the first listed line goes invalid, the second stays valid, and neither records a crossing. At 25 degrees, both stay valid and each records the shared corner and the other line.

Separately, I want DrawLine3D's clipping pinned. With an identity intrinsic matrix and translation z of 1, a model point lands on its own pixel. The rotation still needs a look to be sure it starts as identity. Using a 640 by 480 window and a smaller 320 by 240 image, end points up to three widths right or two widths left are drawn, and one pixel past either bound is not. The same holds vertically with heights. So the bound follows the window passed in, not the image. I need to confirm those limits against the drawing code before relying on them.

Converting the drawn image to grey and counting non-zero pixels is enough to tell drawn from skipped. The test should report the failing point in each case.